Whether the tray "Add task" command is enabled is decided on its own path, separate from how every other command's enabled state is worked out from the main frame's command context. One place should decide it: enabled only when at least one server is online.

Today the frame command router keeps its own map of enable rules in m_Rules, filled through SetEnabler. IsEnabled answers true only when HasHandler holds and the rule for that id, if any, returns true. The desktop feature registers such a rule for ID_TRAY_ADD_TASK that counts online servers in the tree model. Meanwhile CMainFrame::BuildCommandContext already gathers connection, selection and server-count state for the other commands. That leaves two sources of truth for enablement, and the router's route is probably used by this one command only. I drop the enabler machinery from the router: SetEnabler, RuleHolds, IsEnabled and m_Rules. Checkers stay, and their function type is renamed from Rule to Check, since checks are now its only use. The header needs the same change.

The context gains the tree's online-server count. The context-based enable logic then needs an entry for ID_TRAY_ADD_TASK that requires that count to be greater than zero. Every caller of the router's IsEnabled still needs a look. The old call also returned false when no handler was registered, so any caller that relied on that has to check HasHandler itself. Tests should pin down three things: with zero online servers the tray item is disabled, with one it is enabled, and checkers still report their state.